On processors with AVX-512 BW, merging pixel runs still goes only eight pixels at a time through the AVX2 forms. Wider merges should be used on those processors, and they must give byte-for-byte the same results as the plain forms.

Today start-up picks the AVX2 table overlaid on SSE2 when AVX2 is present, and otherwise SSE2 or plain. I want a third table that overrides only the merge lines, sixteen pixels at a time. I will declare it next to the others and overlay it on top of the AVX2 overlay, so every other routine keeps its current form. Its detection must check more than CPUID's F and BW bits: XCR0 must also enable the mask and 512-bit register state.

The wide merge probably reads DivideTable with 32-bit loads at byte indices. The entry at 256 * 256 - 1 would then read past the end. Padding both the declaration and the definition by 4 bytes is cheaper than clamping indices per lane. The tests should run the wide form against plain on random runs, with and without a master alpha. They should also cover every alpha pair with edge-weighted colours, and skip when the processor lacks AVX-512 BW.